The effect's editor always opens at its fixed 400 x 309 layout size and ignores the host's display scale, so on high-DPI setups it looks tiny. VST 2.x hosts that send their UI scale factor through a vendor-specific call should get a correspondingly enlarged editor.

Right now AutoComp::vendorSpecific answers only the kvbr meter request. It checks kvbr::kMeterRequestIndex and kMeterRequestValue, writes getMeterReading() into ptr, and returns 0 for everything else. Its float argument is unnamed and unused, yet the host's scale factor arrives in exactly that argument. So the first thing I do is recognise kHostScaleIndex with kHostScaleValue ahead of the meter check. I pass opt to the editor and return 1. This call does not need ptr, so it must not fall into the meter branch's null-ptr test.

I won't resize an editor that is already open. The host has laid out its window around the current rect. So setHostScale only stores the factor atomically, because the call can come from any thread. The editor reads it in applyScale when it next opens, or when a closed editor is asked for its rect through getRect. A factor of 0 withdraws the host's value, which lets decideEditorScale fall back to its own decision. The editor also has to build its CFrame at that scale and load scaled artwork. A test should check that the rect comes out as the layout times the factor, and that mouse coordinates are scaled to match.